When the relay runs under a service manager such as systemd, it never reports back. The manager cannot tell when start-up has finished or failed, has no running status to show, and is not warned before shutdown. The relay should report readiness (or the start-up failure text), a running tally of sent, re-queued and dead-lettered requests, and that it is stopping.

Today Status only reports outward through the StatusView, the event log and standard error. Startup() writes its failure with ReportFailure from two catch blocks, and the successful end at step 12 only writes a log entry. Shutdown() removes the tray icon and logs termination. The outcome of each request is visible only in the log. I'll give Status a notifier interface, following the same pattern as the view: a null default member that notifier_ points at until AttachNotifier swaps in a real one, which must outlive the service. Startup() reports Ready with the tally text on success. On failure it reports Ready with the same failure text ReportFailure gets, so I'll build that text once after the catch blocks rather than twice. Shutdown() reports Stopping first.

For progress I'll keep an Outcomes struct and one Count helper that takes a pointer-to-member. That way each of the three counting points (a delivered request in DispatchHeld, DeadLetter, RequeueForRetry) is a single line, and every bump pushes a Status line. main attaches a systemd notifier. Tests should use a recording notifier and pin the exact notes in order.